The game's input tests still route key events through the GLFW window callback and name keys by GLFW constants. That ties the game-logic tests to the windowing library, and a test that only checks how keys are counted has to pull in the render camera header. Key handling should be testable on its own, in the game's own key vocabulary, and the window layer should be the only place that knows about GLFW.

Right now this test file's `key` helper calls `onKey(nullptr, code, 0, action, 0)`, pretending to be the GLFW callback. The stroke-key test feeds it `GLFW_KEY_*` and `GLFW_PRESS/REPEAT/RELEASE` values. It also includes `render/CameraView.h`, which is probably a leftover. The callback is becoming a thin private adapter in the main loop. That loop checks with static_asserts that the game's `Key` values for A, Z, Space, Escape, Enter, Tab, F2 and F9 and its `KeyAction` values equal GLFW's, then forwards to `recordKey(inputState(), debugSwitches(), key, action)`. Once that happens, tests have nothing to gain from the window entry point and should call `recordKey` directly with the same process-wide state the game reads. I could keep a test-only shim that mimics `onKey`, but that would keep the GLFW signature alive for no reason.

I point the helper at `recordKey` and rewrite the stroke test in `Key::` and `KeyAction::` terms. I also drop the camera include, though the camera tests still need their own headers checked. The expectations stay the same. Space repeated and Tab released are dropped. Enter repeated is dropped. Escape released and Q repeated are kept because they are not stroke keys. Enter pressed is kept. The recorded list therefore stays Space, Escape, Q, Enter. The long-play test likewise moves to `Key` values and a key-event helper, so no test names GLFW codes any longer.